Loading from a FIFO, a device or a socket can block for ever while it waits for a writer or for bytes. During that wait the extension holds the interpreter, so no other Python thread can run. The whole program stalls behind one read. Other threads should keep running while such a read waits, and reads of regular files and directories should behave as before.

Today the loader's open and read loops call the system directly with the interpreter held. The only link to the interpreter is the signal check installed at module init. A FIFO whose writer is another thread of the same process can therefore never be fed. My plan is to install a second pair of hooks next to the signal check: one that lets the interpreter go through PyEval_SaveThread, and one that takes it back. The loader code then stays free of Python, just as it does with the signal check. The loader releases the interpreter only when the path's mode, first from stat and then from fstat, is neither a regular file nor a directory. That keeps ordinary loads from paying for a release and reacquire on every read.

The tricky case is taking the interpreter back while it is finalising. PyEval_RestoreThread may then end the thread by unwinding its stack. That unwinding cannot pass through our noexcept frames, which also hold values only the interpreter may free. So take_back catches the unwind and pauses for ever, which is what newer interpreters make such a thread do themselves. The loader's wrapper around the system call must keep the call's errno intact across the hooks so that the EINTR retry logic still works. A test should read from a FIFO whose writer is a Python thread in the same process and check that the read finishes. It should also check that a signal handler that raises still ends the wait.